The assembler rejects an indexed operand written with its sign in place of the "+", such as (ix-3) for (ix+d), as a syntax error. That is also the form the disassembler lists, so its listings cannot be assembled again. Such operands should assemble as the signed offset.

The syntax error hook in the grammar, yyreport_syntax_error, now returns quietly only when asm_scan_retrying says the statement comes again, which today happens only for a misfit number being cut to its field. A "-3" that the scanner reads as one negative number sits where the grammar wants a "+" followed by a signed operand, so the parse fails and the expected tokens get reported. I want the hook to first ask the scanner whether it can mend the statement: if the token it stopped at is a number starting with '-' and no "+" comes just before it, the scanner remembers that spot. Then the statement is taken again with a "+" that has no text placed before the number. This reuses the existing retry path rather than adding grammar rules for every signed field.

The mend must come before the retry check in the hook, so that the retry sees the pending mend. It must not fire in directives, must fire at most once for each number, and does nothing when the syntax has no such "+". The grammar's declarations need the new scanner function. A test should pin down that (x-3), (x+-8) and (x-0) assemble, that (x-0) lists as (x+0), and that listings round-trip to the same code.